When the buffer length is changed in the configuration dialog, the analog window doesn't properly adopt it. The view should show the whole new buffer, the zoom history from the old length shouldn't be reachable, and cursors should reset to 0. Also, the ruler colours should follow the configured colours after OK.

RefreshAll currently takes a capture and updates the scroll bars, controls, status and display. It never resets the view or the cursors. After BuffLength shrinks, the zoom state probably keeps showing the old number of visible samples, and the zoom-previous history still points at ranges that belonged to the old length. The cursor positions in DisplayA, and those stored in R.CursorPos[0], can point past the new end. I will add a dedicated entry point for the configuration dialog to call. It zeroes CursorXPos/YPos/ZPos and every R.CursorPos[0] entry, then calls InitDisplay, which probably resets the view and its history, and then RefreshAll. I'm not putting this into RefreshAll itself, because start-up also calls RefreshAll, and resetting cursors there would be wrong. While I'm in RefreshAll, I'll reapply the A/B ruler background and text colours from R.Colors so a colour change also takes effect on OK.

The dialog's OK handler still needs checking so that it calls the new method when BuffLength changes. The test should zoom in, set BuffLength to 1024, and call it. It should then expect 1024 visible samples, imgZoomPrev disabled, and CursorXPos at 0.